In `holdMatchEvidence`, the parameter that carries the matched message content is named `text`. That is easy to confuse with the rule's own `record.text`, which is used in the same format call. The parameter should get a name that says it is the subject being checked, so the hold-log code reads clearly. Behaviour must not change.

`holdMatchEvidence` writes a LOG_HOLD line. If the rule field's subjects are joined text, it logs only the rule text and the field type. Otherwise it also logs the matched content, with the `%.256s` cap. The trouble is that the incoming C string is called `text` and sits beside `record.text` in the same argument list. A reader can easily think the rule's text is printed twice, or mix up the two. The code around it already uses the word subjects, as in `MessageSubjects` and `ruleFieldOf(...).subjects`, so `subject` matches that wording.

This is only a rename. The format string, the argument order and the log level all stay the same. The longer name changes how the `formatText` call wraps, so I reflow it. The declaration in the header probably uses the old name and should be renamed too, for consistency. Existing hold-log tests should still pass unchanged. If any test checks this message, it should keep checking the exact output.